When the object server named by ObjectServerName cannot be found, StreamFromObject, ObjectFromStream and Copy raise only the generic 601 "Problem(s) in processing occurred". Users have no way to tell a missing server library from an ordinary processing problem. The error's details should say why the server could not be obtained, for example which library file was missing.

Today each entry point ends its problem path with RaiseControlError(kErrProcessingProblems). That raises a bare 601 whose details are empty, even though the ClassRegistry probably knows why it failed to supply the named server. I want one helper in control_detail that builds the plain 601 error. When the registry lacks the server, it asks registry.SupplyFailure(server) for a reason and rethrows the error with that string as details, keeping number, description, help file and help context. Copy, StreamFromObject and ObjectFromStream all call this helper with settings_.object_server_name. In ObjectFromStream the not-a-stream case must still raise kErrNotAStream first, so the branch there gets split.

If the server is present, or SupplyFailure returns nothing, the error stays exactly the plain 601. That way a class the server simply lacks gets no misleading details. The test sets REPLIKON_SERVER_PATH, streams an OrdersLib object, and reads it back with the server name set to NoSuchLib. It expects 601 with details that contain the path to NoSuchLib.so followed by ": missing". Then it switches back to OrdersLib and checks that a Product stream reads without throwing.